Every part of the agent that touches agent.db takes a database path plus an optional "folder still held" check. Each one has to thread the check through, compare the open error against kFolderNotHeldText, and sometimes repeat the check itself. The job callback for trigger firings checks twice. This spreads the lost-folder logic thin and makes it easy for a caller to get it wrong. Callers should instead hold one handle to the agent database that carries the folder-held state with it.

Today create_one_shot_job takes a db_path and a folder_held function and calls db::open_plain_connection with both. It tells a lost folder apart from any other open failure by comparing the error string to db::kFolderNotHeldText. A lost folder becomes a JobStoreFailure carrying kFolderNotHeldText. Any other failure gets the "may succeed later" treatment. make_job_callback captures the same path and function, checks folder_held up front, and then passes it down again, so the check runs twice. The cron store path and the config poller carry the same path-plus-function pair, and the cron store path makes the same string compare. I want one db::AgentDb value, taken from db/data_folder.hpp, to own both things. open_plain() opens the connection, and lost() answers whether the folder was found gone. That removes the fragile string compare and the default-empty function, which silently meant "always held".

Here, create_one_shot_job becomes create_one_shot_job(db, job). It maps a failed open to kFolderNotHeldText when db.lost() is true. Every other open failure still gets the retryable message. make_job_callback takes the AgentDb by value and moves it into the lambda. It drops the pre-check because open_plain already refuses a lost folder. The header declarations and comments need the same change, and the include moves from db/connection.hpp to db/data_folder.hpp. The cron scheduler and the trigger poll code move over at the same time. A test should pin down that a lost folder yields exactly kFolderNotHeldText, and that an ordinary open failure yields the "Failed to open database" error.